The registration functions for manufacturer transducer groups 1–11 have names like registerTransducerMfrQuickSetup that do not say which group they belong to. The header they include also has a vague bare name. Each function name should carry its group number, and the include should name the header by its full project path. That way a reader can match a function to its group and find the header quickly.

This file holds group 10, the K-MEM transfer and the data-module state items. Its registration function is registerTransducerMfrQuickSetup, and it includes "grp01_11.h" by bare name. Group 15 already lives under transducer_mfr/ and names its sub-registrations registerGrp15Symmetry and similar. So I give groups 1–11 the same pattern: this function becomes registerGrp10QuickSetup, and the include becomes "transducer_mfr/grp01_to_11_section.h". The same rename applies across the sibling group files, for example registerGrp09LockState and registerGrp01Header. The body stays the same and still adds TRD10_QUICKSETUPKMEMXFER, TRD10_QUICKSETUPKMEMSTATE and the rest.

The header's declarations have to move to the new names. The caller that invokes these functions also needs updating, probably a group 1–11 section function, and I still have to check that. Nothing changes at run time. The real check is that the build links with no leftover old declarations. A table snapshot test, if one exists, should show the same entries in the same order.